The About box behaves differently depending on where it is opened. From the main menu its OK button is enabled and shown, but from an exercise window it is only shown, so it may not be clickable. Both places should give the same working box. The key-hint text should also stop being exported.

Today kHintLineText is defined at k04d namespace scope with external linkage and declared extern in the header next to frameDesignTop and frameDesignBottom. That declaration makes it part of the header's interface, although it is probably only read in this file. Before I drop it from the header, I still need to grep for any other users. I will move it into the anonymous namespace as a constexpr pointer with a short comment, next to the font specs. The string itself stays exactly as it is, so whatever shows the hint line does not change.

The About box needs a fix as well. MainMenu::about stops timer1, enables Command1 and makes it visible. ExerciseWindow::about stops the timer and sets the button visible, but never enables it. Patching one more call site would keep the two copies drifting apart. Instead I will put the setup in one helper next to showAbout in the windows code and call it from both places. ExerciseWindow can then drop its aboutwindow include. The stale comment on the message recorder's clear() should also say that it forgets what was recorded.

Tests should check three things. Opening About from an exercise window gives an enabled, visible OK button. The timer is stopped for both callers. The hint text is unchanged.